In the Friction window, the "Total Loss (psi)" caption sits too far right and runs past the right edge of the window, so it gets cut off. It should be fully readable and sit neatly over its Total Loss box, ending where the box ends.

In createControls the Total Loss caption starts at 5700 and is 1380 wide, so it ends at 7080. The TotalLoss field starts at 5940 and is 1020 wide, so it ends at 6960. The caption therefore reaches 120 units past its own box, and probably past the usable width of the window, which is why the text gets clipped. I could widen the window or shorten the text. Both would change more than the one control that is wrong.

Instead I keep the caption's right edge on the field's right edge: it starts at 5340 and is 1620 wide. I also right-align it, using the pointer that addLabel returns, so the text hugs the box's edge whatever the font metrics are. The extra width to the left leaves room for wider fonts. I still need to check that 5340 clears nothing else on that row. A test should check three things: the label's right edge matches the field's right edge, the label stays inside the window, and the alignment is AlignRight | AlignVCenter.